If a transfer job finishes almost immediately after the operator presses OK, the dialog can end up with its job buttons stuck in the "running" state, or its job count out of step. Whenever a job ends, however fast, the operator should get the buttons back.

Right now OnOK resets m_LastResult under m_ResultMutex and unlocks. Only after that, outside the lock, does it bump m_nJobsStarted and call SetJobButtons(false, false, true). OnJobFinished calls SetJobButtons(true, true, true) before it takes the same mutex. So a job that completes at once can restore the buttons and publish its result before OnOK disables them. The operator is then left with a finished job and locked controls. m_nJobsStarted can also be read by a waiter before it is incremented.

My fix is to move the increment and the disabling call into the locked section of OnOK. In OnJobFinished I take the lock first, so the progress update and the re-enabling are ordered against it. I keep the m_pBootDll reset outside the lock, because it does not touch shared job state.

One thing still needs a look: SetJobButtons and m_View.SetProgress are now called while m_ResultMutex is held. If either one pumps messages or calls back into code that takes the mutex, it would deadlock. I also need to confirm that whoever waits on m_ResultCond does not hold anything that SetJobButtons needs.

A test should run a job that completes synchronously inside OnOK's start path. It should then assert that the buttons end up enabled and that m_nJobsStarted matches the number of finished results.